Several source files each carry their own copy of the same number-formatting code: rounding noise to zero, significant-digit output via to_chars, shortest round-trip output, and joining integer lists. These copies can drift apart. I want one shared place for number-to-text formatting that every caller uses, with unchanged output.

In this file, formatNumber zeroes any value whose magnitude is under 1e-9 and then writes six significant digits with std::to_chars in general format. The outline-shift describer repeats that logic. The face table does the same at eight digits. Other spots use plain shortest to_chars. joinNumbers also has several copies: one here, one in another file, and a size_t variant with a space separator in the cache code. I plan to move all of it into a shared number-text header, with a rounded formatter that takes a digit count, a real formatter, and a joinNumbers that takes a separator. That is better than keeping one copy and having the others include this file, because formatting is not a matching concern.

formatNumber stays in place as a thin wrapper over formatRounded(value, 6), so its callers keep working. Here I drop <charconv> and joinNumbers. Any callers that used the local joinNumbers now need the shared header, which is why that include appears in files that otherwise change nothing. I still need to check how the shared joinNumbers separates items by default: callers that relied on the ", " separator must keep getting it. Tests should pin down these cases: -1.8e-15 printing as 0, a value exactly at the 1e-9 threshold, six versus eight digits, shortest round-trip output, and joining both empty and single-element lists.